Formatting a message pattern with its values costs more than it should. Every character is copied one at a time, and a pattern with no translation is still copied before it is formatted. Messages are built often, so this overhead adds up. The output must stay exactly as it is today, with or without a translator, including for a stray or trailing %, a %0, or a %n beyond the values given.

Today `Format` walks the pattern byte by byte. It pushes each character into `text` unless it sees a % followed by 1 to 9 that indexes an existing value. I want it to search for the next '%' and append the whole run before it in one call. At the % it checks the following digit as before. If the digit is valid, the value is appended and the digit skipped. Otherwise a literal '%' is pushed and scanning resumes just after it. This keeps the current edge cases intact. A trailing % is emitted as is. For "%%1" the first % is kept and the second still expands. "%0", a non-digit, and an index of at least `values.size()` all stay literal.

`Translated` goes through `Translate`, which returns a `std::string`, probably a copy of the pattern when there is no translator or no translation. I want it to load `g_pTranslator` itself, call it with -1, and format the result when it is non-empty. Otherwise it formats the original `string_view`. I still need to check that this matches `Translate`'s own fallback exactly. Tests should pin `Format` on these edge cases and on patterns with no % at all. They should also cover `Translated` with no translator, with a translator that returns empty, and with one that returns real text.